The program's windows, including the puzzle and help windows, do not show the program's own icon in the title bar, taskbar or window switcher. Every window should carry that icon, and it should look sharp at the screen's scale, so users can tell the program apart from others.

Today Main builds the QApplication from the adjusted qtArgc and qtArgv, releases display and platform, and goes straight on to the one-copy-per-user lock. Nowhere in that start-up is an application-wide window icon set. So every top-level window falls back to whatever default the platform gives it. The fix has to come after the QApplication exists, because setting the icon needs a live application object. I put it right after the releases and before the lock. Even a copy that then finds the lock taken and stops has the icon in place if it shows anything.

I call QApplication::setWindowIcon once, not setWindowIcon on each window. Then the puzzle window, the help window and any dialog added later get the icon with no extra code, and none of them can be missed. The icon comes from brivamo::AppIcon() in base/app_icon.h. It should probably hold several sizes, or be drawn per device pixel ratio, so it stays crisp on high-DPI screens. I still need to check how that helper builds the QIcon. A test should confirm that QApplication::windowIcon() is not null once start-up is done, and that a newly made window, which sets no icon of its own, reports the same icon.